The benchmark can only time map generation through the Python bindings, so every measurement mixes binding and interpreter overhead with the C++ work. We need a way to time repeated generations of a given argument set in C++ alone, so benchmark numbers reflect the generator itself.

The module exposes `check`, which runs `glenvar_python::ParseGenerate` on the argument list without growing a map, and `load`, which releases the GIL while reading a file. Timing generation from Python therefore goes through the generate binding and Python-side clocks. Converting the result back and calling repeatedly from Python both land inside the measured interval. I want a binding that parses once, then loops `repeats` times around `PythonMap::Generate(options)`. Each iteration is timed with `std::chrono::steady_clock`, which is monotonic, and the list of per-run seconds is returned so the benchmark can take its own statistics. That needs `<chrono>`.

Parsing happens while the GIL is still held, since it may raise a Python exception on bad arguments. Only then is the GIL released for the loop, and the vector is returned after it is reacquired. Each map is destroyed inside the loop body, so its destruction falls outside that iteration's measured interval. A `repeats` of zero or less gives an empty list. A test should check that the result length equals `repeats` and that every value is non-negative. It should also check that arguments `check` rejects raise an error here too. The benchmark script probably needs updating to call this binding.